When a model is cut with subgraph_names and some operator then fails to convert, the importer blames the cut: "subgraph_names cannot cut the model at the requested input …". It does this whenever the failing operator reads anything downstream of the cut input. But if that value came from a real model input's values anyway, the operator could not have been converted from the full model either, so the cut is not the cause. The message misleads users. The cut should be blamed only when it took away a value that the uncut model would know while converting.

Today `refuse_failed_cut_reader` handles only a `ValueError` raised while converting an operator. For each cut input it computes the nodes reached from that input's node, and `reads_from` asks whether any of the operator's inputs maps to one of those nodes. If one does, it raises the cut-specific error. That test is too broad. It only shows the operator is downstream of the cut. It does not show that the cut removed something the operator needed as a known value. A RESHAPE whose shape tensor depends on a genuine model input's values would fail in the uncut model too, yet we still point at `subgraph_names`.

The fix adds a second condition on the input being read. Walking backwards over producing operators from that tensor, no path may reach a model input of the whole model. I will do this with a worklist and a `seen` set, so shared ancestors and any cycles end the walk. Tensors that no operator makes, such as constants and weights, stop the walk and count as known. A SHAPE or RANK operator also stops the walk, because it reads only the shape of its input, not its values, and a shape the model knows stays known even downstream of an input. An input that is a model input makes the tensor unknown at once. Optional inputs that are absent are skipped, the same way the existing check treats them. I'll rename the predicate to `reads_known_from` so the new meaning is clear.

The walk needs a map from each tensor to the operator that makes it. The batch-cut check in another file already builds one with a local `makers` helper, so I'll move that into a shared `tensor_makers` in its own header and use it in both places, rather than write it twice. `refuse_failed_cut_reader` builds the map once per call, before looping over the cut inputs. `model_input` is already used in this file, and I assume it asks about the original model's inputs rather than the requested cut ones; that deserves a quick check.

Tests should cover three cases. First, a reader downstream of a cut whose input derives only from constants: the cut error must still be raised. Second, a reader whose failing input traces back to a real model input's values: the original converter error must come through, not the cut message. Third, a path that passes a model input through SHAPE or RANK before the cut: it must still count as known, so the cut error is raised.